The shared program startup is written only for the game. It always logs "Program started" and always raises the main thread to the highest priority. A second program, the mission editor, now needs the same startup: player folder, log, working directory, window creation. It should be able to give its own first log line and choose whether to raise thread priority, and the game must start exactly as before.

StartProgramBody currently takes the program folder and a window class name. It logs the fixed line "Program started" and then the folder files go to. It sets the current directory, deletes Error.rep, removes interrupted saves, and creates and shows the window. Last, it calls SetThreadPriority(THREAD_PRIORITY_HIGHEST) unconditionally. Two of these are game-specific: the first log line and the priority bump. A tool like the editor, which sits idle waiting for mouse input, should not run at the highest priority.

I could add a bool flag and a string parameter. Instead I'll bundle them into a tProgramStart holding ClassName, FirstLogLine and an optional RaisePriority callable. The body then runs RaisePriority only when it is set, so the editor can leave it empty. I'll keep the old (folder, className) overload as a thin wrapper that builds the game's settings: the same "Program started" text and a lambda that raises priority. Existing callers stay untouched and their behaviour is identical. I'll also change the comment in ChoosePlayerFolder from "game" to "program", since it now covers both. A test should pin down two things: the game wrapper still logs "Program started" and raises priority, and a start with an empty RaisePriority skips it without crashing.